In the instruction view the tree lets the user select several rows at once, for example with Shift+Down. Delete, Enable, Cut, Copy and drag-and-drop still act only on the current row, though. Anyone tidying a trigger has to repeat each command row by row, and undo fills with one entry per row. These commands should act on every selected instruction together, as a single undo step whose name carries the count. A group should drop only where every member may go. Undoing everything should restore the document exactly.

Today `OnDelete`, `CopySelection`, `OnEnable`, the tree's `startDrag`, `CanDropOn` and `DropOn` all pass only `CurrentNode()`, or its index, to the document helpers or the model. `CInstructionModel::mimeData` also returns as soon as it finds the first instruction in the index list. Even a drag given several indexes therefore carries one path, and `Dragged` turns that path back into a single node. The view already has `SelectedIndexes()`, which I can build on.

My plan is to add a way to get the selected nodes in tree order, skipping rows without a node. Each command keeps its single-node path when only one node is selected and calls a plural document helper when there are more. For those helpers I assume `DeleteInstructions`, `CutInstructions`, `CopyInstructions` and `SetInstructionsEnabled`, each making one named step; they still need a look. Enable toggles according to the current node's state, so a mixed selection moves to one state instead of flipping each row. A drag takes the whole selection only when the current node is part of it, otherwise just the current node. That matches what a user grabs. The mime payload becomes paths joined by ";", and `Dragged` returns a vector and rejects the whole payload if any path is unparsable or resolves to nothing. `canDropMimeData` requires a non-empty list that `CanDropInstruction` accepts for every node. `dropMimeData` also has to move all the nodes, which again depends on a plural drop helper.

The test selects two rows with Shift+Down and disables both, checking the undo name "History/InstructionView_EnableInstructions#2". It copies the pair and pastes after the fourth row, expecting both copies in their original order. It selects an event together with an action and checks that `DropOn` refuses every target and records no step. It deletes three rows, expecting "History/InstructionView_DeleteInstructions#3". Finally it undoes everything and compares the written data file and the labels with the originals.